The fullscreen-toggle test can finish waiting while the window is still mid-transition. It accepts a state once the frame style, outer rectangle and zoom flag match, while the client area may not have settled yet. That leaves later checks racing the window.

CheckReached waits, via WaitFor with stateTimeout, until the observed window's framed style bits, outer rectangle and zoomed flag equal the expected values. It then waits for the process to go idle and goes on to compare the rest. A window transition happens in stages, though. The style changes first, then the frame is recalculated, then the window moves. So the three fields can all match while the client rectangle still reflects an earlier step. When that happens, later assertions see a stale client area and can fail.

The fix is to add now.client == expected.client to the wait predicate, so the loop only ends once the client area has also reached its target. I keep the idle wait afterwards as it is. I also extend the comment to explain why the client area belongs in the check. Expected probably already has a client field, but that needs a look. A test should toggle fullscreen repeatedly and confirm the client rectangle matches right after the wait.